Result export and inspection ignore several things users run into. When formwork or other elements are removed during a run, the ParaView export still writes every element at every time, so removed parts stay visible. Asking for a history at a point outside the section gives no useful guidance. The summary does not say when peaks come only from sparse storage times. There is also no way to get a quick picture of a field without ParaView. Wanted: exports that show only the elements active at each time, a clear error for outside points with a `--nearest` fallback, an honest summary note, and `--png` pictures.

The export test suite runs only the axisymmetric column example once, in SetUpTestSuite, and checks the CLI against that one database. The column never removes elements, so nothing here exercises the case where the active mesh changes between storage events. I want a second fixture, the wall_on_slab example. Its formwork comes off partway through, and its storage times are spaced widely. I'll copy it next to the column and run both. runStatus_ becomes the larger of the two exit statuses, so SetUp's check that it equals zero fails if either run fails.

The CLI today reads COOR, ITOP and TIME straight through DataFileReader inside the export code, with its own Gauss-point and Quad8 handling, and Csv does the same thing separately. To filter out removed elements, I'd have to add the same activity logic to each command. I'm moving all of this into a post::ResultReader. It exposes the mesh, stored times, FindTime, per-field Read, and ActiveElements/ActiveNodes. Export, CSV, history, summary and the new picture command can then share it. The test links against that reader, so it can compare the exported files with the reader's own view of which elements are active.

For the ParaView check, I run vtu_check.py on wall.pvd. For each line it prints, I parse hours, type, cell count and point count. The cell count must equal the number of ones in ActiveElements(k). The point count must equal the number of ones in ActiveNodes of that set. This matters because points used only by removed elements have to go too, not just the cells. Collecting the cell counts into a set and expecting exactly two distinct values shows that the filter really bites: one count with the formwork and one without. Because the cells are now a subset, every file also carries node and element id arrays. Without them the filtered data could not be matched back to the model. So the expected field list in the existing meshio test gains "element" and "node" in alphabetical order.

For history, the point 100,100 lies outside the wall section. The command should exit with 1 and say the point is "outside the section; the nearest node is". With --nearest, the same request should succeed. For the summary, I pin down the sentence noting that peaks come from the 17 stored times, which are between 12 and 24 h apart. This warns users that a real peak between storage times can be missed.

The PNG test writes T at 48 h with --size 400,300 and checks the PNG signature in bytes 1 to 3 of the file. It also covers the exit codes. R with --max at 336 h succeeds. An unknown field X is a usage error and gives 2, in line with kExitUsage. A time of 47 h, which is not stored, gives 1, as Csv does for an unmatched time. Combining --max with T is a usage error and gives 2, presumably because the running maximum only makes sense for the stress-strength ratio.

Beyond this test, the results command needs its option parsing for --png, --size, --max, --nearest and --output. The GUI's result menu grows a "Crack risk" entry and time-step controls, which need a separate look. The existing column tests should keep passing unchanged apart from the field list.